Lamp numbers for the tables' rules are scattered across the rule source files. Each kicker or hole file keeps its own private copies: slingshot lamps, the right bumper's hit lamp, and the first bumper lamp. Table 2's shared rules header also carries its own list of lamp numbers. The same lamp is defined in several places, and nothing ties those definitions to the table's other per-table data, such as its sounds. I want each table's lamp numbers to live with that table's data, in one place. The rules code should refer to them there, and behaviour should stay exactly the same.

Right now the table 2 kicker file defines its own constants next to kPlaces: kRightBumperHitLamp at 16, kLeftSlingshotLamp at 37 and kRightSlingshotLamp at 38. It also picks up kRightBumperLamp, kSatelliteStageLampBelow and kSatelliteLamp from the shared rules header, where they are 21, 22 and 30. The other table 2 files, such as station, devil moon and ball end, use more lamps from that same header block: kShuttleLamp, kStationLamp, kMaxJackpotLamp, kModeLamp, kGateLamp, kExtraBallLamp and kJackpotLamp. Sound numbers already come from table2_data, so lamp numbers are the odd ones out.

I don't want to keep adding lamp constants to the rules header, because that splits per-table hardware facts across two homes. I also don't want to leave file-local copies in the kicker files. Doing that in tables 2, 3 and 5 has produced three separate pairs of slingshot lamp constants, all with the same names and different values. So the single-lamp constants move into each table's data namespace, and every use site calls them with the namespace qualifier, for example table2_data::kRightBumperLamp. The kFirstBankLamps and kDevilMoonLamps arrays stay in the rules header for now. They are arrays that several files iterate over, and moving them is a separate decision.

The values have to carry over exactly. In table 2, kRightBumperHitLamp stays at 16. The hit-lamp counting check in replace_hit_lamp has to keep its bounds: at least the hit lamp and strictly below the bumper lamp, which keeps the comment's "counts up to 21" true. kSatelliteStageLampBelow plus stage must still land on 23 and 24. One trap: kShuttleLamp is also 16, the same number as kRightBumperHitLamp. That is probably intentional, since it is the same physical lamp reused for a counter, so I keep the two names separate and don't fold them into one. For table 3 the slingshot lamps are 16 and 17. Table 5 uses 46 and 47, with the first bumper lamp at 48. Table 6's values live wherever its names currently come from, and I need to check that they end up in table6_data unchanged.

Every file that used the old bare names needs updating. That covers the kicker files for tables 2, 3, 5 and 6, plus table 2's satellite, rocket kicker, devil moon, station and ball-end code. Ball end currently gets the names through the rules header, so it needs an explicit include of table2_data.h. The other table 2 files should be checked to confirm they already reach that header, probably through the same path they use for the sounds. The data headers themselves have to gain these constants with matching types. Some of the originals were int and some uint8_t, and set_lamp and start_hit_lamp_flash get narrowed, so I need to watch the casts, for example the uint8_t conversion around kFirstBumperLamp plus bumper.

This should be a pure refactor, so tests should pin behaviour rather than structure. For each table, the test hits the left and right slingshots and checks that the same lamp indices flash. For table 2, it covers the right bumper counting lamp being restored to the bumper lamp when replaced, the satellite stage lamps 23 and 24, the cannon blinking the bumper lamp, and end-of-ball extra-ball and gate lamp states. A static_assert, or a test comparing the new constants against the old literal values, makes it impossible to slip a wrong number in quietly.